The pending-names list removes a write's leftover temporary files only when SIGINT, SIGTERM or SIGHUP ends the process. A crash such as SIGSEGV or SIGABRT, or a SIGQUIT, leaves temporary files behind in the user's folders. Crashes should clean up too. There is one limit: a crash can land in the middle of a group swap. At that moment a listed name may hold the user's earlier file, so a crash must never remove it. Ignored signals and signals the program handles itself should still remove nothing. Tests should pin down each of these cases.

Today the handler is installed only for SIGINT, SIGTERM and SIGHUP, and only where the disposition is still SIG_DFL. It removes every listed file that this process owns, restores the default action and raises the signal again. When it removes an entry, `takeForRemoval` spins while another thread's handler has that entry in REMOVING, because the process may end as soon as this handler returns. The tests here carry their own `runChild`, `describeEnding` and `setDisposition`. In the by-default case, `setDisposition` leaves a handler it finds in place, since that handler may be the list's own.

What's missing is coverage for crashes and for the other signals whose default action ends the process. After a SIGSEGV or SIGABRT the temporaries simply stay on disk. Widening the signal list is not enough on its own, for two reasons. First, a crash cannot wait. It may arrive on the very thread whose handler holds an entry in REMOVING, and spinning there would hang the process forever. So `takeForRemoval` needs to know which kind of removal it is doing, and it should spin only for EVERY_FILE. Second, a name marked as an earlier file of the user is, during a group swap, the user's own earlier bytes sitting under the temporary name. A plain ending signal can still remove it, because the ending signals are held from the swap until the group is whole or put back. When such a signal is delivered, no group is between its renames. A crash cannot be held, so it has to leave earlier files alone.

For the same reason, `markEarlierFile` has to run before `renameat2` with RENAME_EXCHANGE, not after it. If a crash lands between marking and swapping, it then leaves new bytes behind and never deletes the earlier file. The write steps gain a point where the temporary is made but not yet listed, and a point after the swap, so that tests can stop there. The handler code probably belongs in its own unit, shared by the list and by the file-size signal. Its comment now has to say that "still ends the process" includes the handler that removes pending files, and I still need to look at whether that signal ends up among the handled ones.

The test helpers should move into shared support, with `runToEnd`, `describeEnding` and `leaveToDefault`, so that other tests can run a child to its end the same way. In the by-default case, `setDisposition` then defers to `leaveToDefault`, and otherwise it sets either SIG_IGN or `countCall`. The old separate SIG_DFL branch goes away, since by-default no longer reaches that code.

The case table should cover more than the three original signals. SIGQUIT and SIGABRT at their defaults should end the process and remove the listed file. SIGPIPE ignored, SIGUSR1 with the program's own handler, and SIGSEGV with the program's own handler should all leave it and exit 0. In every case the forgotten file must stay. The SIGSEGV own-handler case matters because it shows that a program catching its own faults is not overridden.

A new parameterised test lists two names and marks one as an earlier file, then raises the signal at its default. SIGTERM should remove both files, while SIGABRT and SIGSEGV should remove the new file and leave the earlier one. Each run should end with "signal N". The threaded test only switches to the shared helpers, and it still expects SIGTERM to remove exactly the names that are still listed.